The figures come out at arbitrary pixel sizes: the map is laid out on a 1500 × 815 px page, the sweep plot is 1200 × 900 and the compare figure 1400 wide. None of these fits a paper's text, so every figure has to be rescaled, and its lines and lettering then end up the wrong size. Figures should be drawn for a two-column journal page, 7.2 × 4.5 in, with vector output measured in points and PNG at 300 dpi. Users should be able to ask for another size with `--figsize W,H` in inches.

This map-plot test file describes the old layout in pixels. The `pageframe` helper places three 420 px squares on a 1500 × 815 page. They start 90 px from the left with 60 px between them and run from 120 to 540 px below the top. `EachFormatByItsExtension` expects the PNG to measure `MAPPAGEWIDTH` × `MAPPAGEHEIGHT`. `WorkspaceHasEqualScalesAndItsMarks` turns frame shares back into lengths with those same constants. The pixel checks, `darkpixels` and `mappixel`, read positions through `pageframe`, so once the layout moves they would sample the wrong places.

The layout source now defines the layout in points on a 518 × 324 pt page and calls that the layout page. Other page sizes only reuse its shares. The panels are 143 pt across, at 42, 205 and 368 pt from the left. They run down to 200 pt below the top. Their top edge is at 52 pt when there is a title and 16 pt when there is not. I rewrite `pageframe` from those numbers: left edges at 42 + 163k, right edges at 185 + 163k, top at 52 and bottom at 200, all divided by 518 or 324. This test's frame uses the titled top. I should check that the map these tests draw really carries a title, because otherwise the frame would have to start at 16 pt.

For the sizes I write out the numbers in the test rather than keeping `MAPPAGEWIDTH` and `MAPPAGEHEIGHT`. What the test must pin is the physical page. 518 pt is 7.2 in rounded down to whole points, and at 300 dpi that comes to 2158 px after truncation, not 2160. 324 pt is exactly 4.5 in, or 1350 px. Literal values with a message such as "7.2 in at 300 dpi" say that plainly. A constant would move along with the code it is meant to check. The equal-scale check multiplies frame shares by 518 and 324, because the frame gives shares of the layout page and the default page matches that layout.

The workspace needs its own edge case. Its panels must be square, since the cells run from −1 to 1 with a 4 % margin, giving an axis window of ±1.35 on both axes. The titled box is 143 pt wide but 148 pt tall, from 52 to 200. A square panel therefore fits as a box 143 tall, centred on the box's middle at 126 pt. In the test I take `pageframe` and replace top and bottom with 126 ∓ 71.5 pt, and I explain this in the comment. If I did not, the vertical pixel positions would drift by a couple of points at the panel edges.

The rest of the move belongs elsewhere. The layout constants change, including smaller overlaps and hatch widths in points. The sweep tests now expect 2158 × 1350 PNGs, an SVG of 518pt by 324pt and a PDF MediaBox of 0 0 518 324. Their colours change from red and blue to orange and blue, so the hue classes in the sweep test need new ranges. The compare test now expects a width of 2158. The refusal tests cover `--figsize`, which takes W,H in inches, each from 1 to 50, and reject malformed values. They also cover `--time-range`, which `map` rejects because its figure has no time axis.

The tests in this file should pin down the PNG size in pixels, equal x and y scales in points for both the normal and the swapped workspace, and the base and marks sitting at the right pixels inside each square panel. Sampling colours at frame positions covers the layout better than matching exact pixel values, which would break on small antialiasing differences.